The preview/apply pass cannot be exercised without the main window today. Its row-by-row loop runs against the list widget and the window's item table: slicing by deadline, looking at each row's item, previewing or applying it, following renamed folders, and marking unreached rows on a stop. So whole passes over a real folder tree cannot be tested with an in-memory list. The engine should own the full pass behaviour, including resuming across slices and handling stops, with the window only supplying rows and a way to yield. That way whole passes can be tested without a window.

Right now the engine's pass holds only part of the run. It has the state a pass needs: the held folders, the once-per-pass folder-view flag, the maps of folders it dated or locked, and their own dates. It also has the per-item logic in ApplyRow and the preview. The driving loop probably lives in the window code, alongside the store lookup that StoreOf does there. That loop keeps the cursor, reads the settings for each slice, looks at each row's item, and handles failures and renames. A test of a full pass therefore needs the window, and that is the gap I want to close.

I'll describe what a pass needs from the list as two abstract sides. The row side gives the count, a row's number and slot, the stored item and the identity it was made for, an exact path check, the row's kind and new name, and the missing/found/failed/stopped/locked marks. It also takes the preview value, and it is told of renames and of rows that move with a renamed folder. The window side offers Yield and the one folder-view step. The window then implements both sides over its store and item table. A test can implement them over a vector of rows. I could keep the loop in the window and test through a list widget instead, but that drags the whole UI into engine tests and leaves the logic split between two places.

The pass then owns its cursor (next_), an alert flag, the row count taken at the first row and clamped to INT32_MAX, and the settings for the slice, which are snapshotted in BeginSlice and dropped in EndSlice. EndSlice also releases the held folders, so anything that changes between slices is seen on the next look. Now that these members are truly private state, I'll give them trailing underscores so they read the same as running_.

Most of the care goes into edge cases. A row that throws a FileError is marked failed and the pass goes on. The row count is rechecked on every row, because the list can shrink under the pass. One look at the item serves validity, lock, date and kind. If the held-folder look fails with ESTALE, that is rethrown so the row fails rather than acting on whatever now stands at the path. Other failures fall back to looking by path, which is also the only option for "/", since it cannot be held. Paths compare exactly, so "a.txt" is not "A.txt". When a folder is renamed, its child rows must be rebased before the next row. There can be many of them, so the rebase runs as resumable state, checks the deadline every 256 rows and yields in between. A stop first finishes any pending rebase. In a preview it then marks the unreached rows stopped, in blocks of 4096 with a yield after each block, so the stop is answered quickly.

The apply path keeps the existing subtleties. If the pass locked a parent folder at an earlier row, that folder is unlocked for a rename inside it and relocked afterwards; if the relock fails, that earlier row is failed. A folder this pass dated has its date put back after a rename inside it, or its row fails. A parent's own date is recorded before a dating rename. The row's identity is refreshed after any change, and the look made beforehand is reused when the file system keeps inode numbers and the identity is birth-based.

Tests should drive whole passes over a temporary tree with an in-memory list. One deadline should already be past, so each slice does one row, and another should never expire. The tests should check that previews fill every row, that renaming a folder moves its children's paths, that a stop in preview marks the remaining rows stopped, that deleted items are marked missing and raise the alert, and that a case-only path mismatch does not match.